When a folder is backed up as a plain copy, symbolic links are copied but are not counted in the file total, and the progress display does not move for them. A zip backup counts each link as a file. The two modes should report the same count.

The symlink-copy routine has two paths. One writes through a partial object and commits it, then returns straight away. The other calls symlinkat directly: on EEXIST it unlinks the existing name and tries again, then sets the times with utimensat. Neither path touches m_files, and neither calls m_progress.update. So a folder copy reports fewer files than the zip of the same tree, and the progress stalls on trees that hold many links. I plan to turn the early return after partial.commit() into a failure check only, and put the direct path in an else. Then both branches reach one shared tail that increments m_files and updates progress with m_files and m_bytes. That is cleaner than counting in two places. Failures still return early, so a link that fails to copy is not counted.

The tests have to agree. The folder-copy test expects 3 files instead of 2. The fixture that builds the source should increment its expected file count for each link it makes, and that includes the dangling link and the link that points outside the source.